The trace-fault test that simulates a full disk lowers the process's file-size limit and ignores the oversize signal by hand. It restores both by hand only after its assertions have run, so an early ASSERT failure leaves the small limit in place for every later test. The trace file tests already need the same setup. Tests should share one helper that always puts the limit and signal back, so a failing test cannot break the others.

Today TraceFault::IsSaidOnceAndTheProgramGoesOn calls getrlimit for RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. When the case fills the disk, it also setrlimit's a soft limit of kSmallDisk. It undoes all of this with setrlimit and std::signal after the session ends. An ASSERT_TRUE on chooseMenu sits before that undo, though. If the ASSERT fails, the test returns early and the lowered limit and ignored signal leak into the rest of the binary. The trace file tests already hold an RAII FileSizeLimit class in their anonymous namespace that does the same job correctly. So the fix is to move that class into a shared support header, support/file_size_limit.h, and use it from both test files.

In the fault test I hold it in a std::optional and emplace it only when fillsTheDisk is set. That keeps the missing-directory case free of any limit. One side effect: that case no longer ignores SIGXFSZ at all, and I think that is fine because it never grows a file. I reset the optional right after capturing stderr. Restoring at the same point as before keeps the later expectations running under normal limits. The destructor also covers the early-return path.

Moving the class means its header must bring in sys/resource.h and csignal. Both test files can then drop those includes. The class uses EXPECT_EQ on setrlimit, so the shared header probably needs gtest. Its build target needs a look. No new assertion is needed: the existing parameterized cases still pin down that the fault is reported once and the program exits.